When books are shared on a server, a document's status check before apply or delete can be overtaken by another computer. The status can change between the read and the write. Status reads done inside the write transaction should hold the document row until commit, so concurrent changes wait instead of racing.

Today ReadDocStatus issues a plain "select * from Document where IdDocument = :IdDoc" on MainDM->qrTmp. GetDocStatus wraps it and shows "Документ не найден." when the result is -1. Callers like ApplyTransferDoc and DeleteTransferDocConfirmed open a Transaction first and then read the status. DeleteTransferDocConfirmed's comment says it reads "under the write lock", but the select itself takes no row lock on a server. So another computer can change the status after our check and before our update, and we would act on a stale status.

I'll add a lock flag to both functions and append the connection dialect's rowLock() to the query when it is set. That way each backend supplies its own syntax, or nothing at all where locking doesn't apply. The flag defaults to false in the header, so read-only callers keep their current behavior. The transfer-doc callers, and the CommonVelDoc reads in the same spirit, pass true. This needs the SqlDialect.h include. Locking has to happen inside the transaction, which the header comment should say. A test should show a second session's status change waits while the first session holds the lock.